The maintenance buttons on the main window (check, optimize, repair, copy database, backup, restore, script backup, import/export) run their long work without claiming the window. While one of them runs, the user can disconnect, quit, press the same button again, switch database or table, or run a query, and the operation can be disturbed or run twice. Each maintenance action should run alone, exactly once, on the connection it started with. And when an all-tables run stops on an error, the message should say how far it got and list the entries it never reached, instead of leaving a silent half-run.

Today the Maintenance constructor connects each button's clicked signal straight to its handler, for example cmdCheckTable_Click and cmdBackup_Click. Nothing marks the session as held while the handler runs. ShowCount and the progress painting let events through, so a disconnect, a second click or a database change can act in the middle of a run. The window now has an operation helper that wraps a handler in RunOperation. RunOperation refuses to start when the session is busy elsewhere and holds a BusyScope for the duration. cmdClose_Click and closeConnectionQuietly respect that hold. The maintenance buttons just need to go through the same gate.

I'll register the eight buttons through a small local lambda. It takes a QAbstractButton and a Maintenance member pointer and calls window.operation with this as context, so the handler runs via (this->*handler)(). Connecting through the window keeps the busy check in one place, instead of repeating a Session test in each _Click method. Passing this as context still ties the connection's lifetime to Maintenance, as it does now. RunOperation also catches any std::exception that escapes a handler and reports it, so a slip in one handler can't leave the hold set.

The second need is in runOperation. When scope is Scope::All and an entry throws, the catch block only shows describe(error), so the user can't tell which tables were done. I'll add a reached counter, set to i + 1 after each entry finishes. In the catch block I'll then collect the names of entries from reached up to total. The failing entry sits at index reached, so it comes first. I'll skip entries whose EntryKind is "[ERROR]", because those are placeholders, not real tables. The failure text gets Texts::interrupted(reached, total, rest) appended after a CRLF. For a single-entry scope the message stays as before, since "one of one" adds nothing. The logical restore path gets the same treatment, because a half-restored database needs this message even more.

Tests should drive every maintenance button while a progress hook interferes at each step: clicking close, end, the same button again, the other database and a table, running a query, and closing the window. After the run, the same connection and thread id should remain, the database should be unchanged, the window should not unload until the run is over, and the statements should have been issued exactly once. A forced failure partway through an all-tables run should produce the "done/total" line and list the unreached tables with the failing one first.